A command call from a page is answered today by handing a delivery to the window's relay, which evaluates script and accepts the answer only when the document's nonce matches the one that called. I want each answer to return as the engine's own reply to the message that carried the call, so that it settles that postMessage's promise directly and needs no script evaluation. The answer must still reach only the calling document, never a later one. Each call is settled at most once, and it must still be possible to build a call that has no answer channel.

Right now the GTK side connects to "script-message-received" in the bridge's world, pulls the value out of a WebKitJavascriptResult, and passes only the text to AppCore::on_page_message. The answer takes a separate route. Invoke keeps the caller's document nonce, and settle turns it into a delivery through settle_delivery. A window_op then hands that delivery to platform->deliver, and the relay accepts it only if it belongs to the document that called. The message and its answer are linked by nothing except that nonce and the callback ids.

WebKit can do this more directly. If I register the handler with webkit_user_content_manager_register_script_message_handler_with_reply and listen to "script-message-with-reply-received", every message comes with a WebKitScriptMessageReply. Returning a value on it settles the promise of that particular postMessage. Because the reply belongs to that one message, only the calling document can receive the answer. When the document goes away, the answer goes nowhere, and I don't need a nonce comparison or evaluated script for that. I could keep the nonce scheme and only change how it is delivered, but that leaves two mechanisms to maintain. So I am adding an abstract reply that Invoke holds in place of the document string, and the platform supplies it with each message. on_page_message, route_call and the Invoke constructor all gain a reply parameter. The rejected-call path passes the reply through as well.

On GTK, ScriptReply refs both the message reply and the JSCContext taken from the incoming value. send builds the answer string with jsc_value_new_string in that context. Invoke moves the reply into a window_op. The last reference could still be dropped on another thread, so the destructor passes the unrefs to the default main context through g_main_context_invoke, which runs them at once when called on the thread that owns that context. The handler now has to return a gboolean. I return TRUE on every path, including the early return for a value that is not a string, which never answers. Dropped messages likewise let go of their reply without answering. I still need to check what the relay's promise does when a reply is released unanswered, and adjust the relay script to await postMessage's result in place of reading deliveries.

In Invoke::settle, a null reply now counts the same as already settled: nothing gets sent. The unit tests that build a bare Invoke pass nullptr for exactly this reason. The recording test app needs its own reply. It records a delivery of kind "settle" under the window's label, and takes the document from the message's first field, so the existing assertions on deliveries keep their meaning.

The tests should pin down three things. A call gets exactly one settle, tagged with the document that sent it. Resolving a second time, or rejecting after resolving, records nothing more. A rejected call (RejectedCall) answers through its own message's reply. A call whose window has been lost should produce no delivery.